The check that warns before overwriting a file another copy of the program changed goes straight to the disk for its file identity and timestamp. Every file access should go through the book's chosen file store, so the check agrees with everything else and can be tested without touching a real disk.

ReadStamp::note and confirmReplace currently call the free functions fileKey and currentStamp on the path. The rest of the document is moving to a FileStore that each BookDocument either owns or receives: Book is built on it, and budget, schedule and diary reads take it. With the store in place, this class is the one place still reading the real disk. In a test with an in-memory store, confirmReplace would compare a stamp the store produced against one taken from the disk, and it would ask questions it should not. I will pass FileStore& into both methods rather than keep a reference inside ReadStamp. ReadStamp is a plain member of TForm3 that is filled in later, so holding a reference would tie its lifetime to the document's. Callers can reach the store through form1_->document().files().

The key has to come from the same store in both note and confirmReplace. Otherwise a path spelled two ways compares unequal and the expected stamp falls back to an empty FileStamp. A test should use a fake store and check three cases. A matching stamp returns true with no question asked. A file that changed only in the store counts as Modified, or as Created or Deleted where existence changed. A different folder expects the file to be absent.